When the disk fills up (or a file size limit is hit) during a run, the PNG pictures fail badly. libpng prints its own messages to the terminal. The error we report is only "cannot write <path>", with no reason. Users can't tell that the disk is full. A size limit may even kill the process outright. A failed picture write should give a clean error that names the cause, such as "File too large", and should print no stray library output. The run should then finish with a consistent result.

Right now WritePng creates the libpng write struct with null error and warning handlers. libpng therefore falls back to its defaults, and those print to stderr themselves before they longjmp. Save runs the cairo status check and WritePng, then fclose. Any failure gives a bare "cannot write " + path, so an ENOSPC or EFBIG from the underlying write is lost. I'll pass my own handlers. The error handler just calls png_longjmp back to the existing setjmp. The warning handler does nothing. Both are extern "C" because libpng calls them through C function pointers. This keeps the existing setjmp cleanup path and silences only what the library prints.

For the reason, I clear errno before the write and capture it right after a failed WritePng. The fclose can fail too, because buffered data is flushed at close. Its errno counts only when the write itself succeeded, so the first cause wins. When errno is zero, for example a cairo status failure or a bad surface, the message stays plain and no trailing ": " is added. A caveat: errno from libpng paths is probably whatever the last fwrite left. That is the useful value here, but it can be stale in odd cases.

Elsewhere, SIGXFSZ has to be ignored so a size limit becomes an EFBIG write error and does not kill the process. The output-file wrapper should swap the temporary name for the final path inside messages. summary.json should list the files that were not written. A test using `ulimit -f` should check "File too large" on the waveform files. It should also check that files_not_written names them, and that the folder holds exactly the listed files.